The generated home-screen and install-prompt icons are too heavy. Each size is drawn separately from the two bird photographs, so the 192 and 512 pixel files come out large, and for a page served over the network they could weigh more than the whole game. The large icons should keep looking like the small tab icon, only bigger, while staying down to a few kilobytes each, so the page loads quickly.

Right now `pictures` loops over `kIconSides` and, for each side, calls `assetgen::pairIcon(side, back, front)` to draw the pair of birds at that size, then compresses the result with `kPacking`, which is `Deflated`. At 192 and 512 that renders real photographic detail, and deflate does poorly on that kind of content, so those files dominate the download. Instead I'll build the icon once at the smallest side, `kIconSides[0]`, and scale it up with nearest-neighbour so each source pixel becomes a solid block of `side / kIconSides[0]` squared pixels. Long runs of identical bytes compress very well, so the big PNGs stay small and still match the tab icon exactly. I'm not tuning the PNG packing or lowering the sizes, because the install prompt asks for those sizes and packing is already set to deflate.

The helper makes a `MaskedImage` of the scaled size and copies colour only where the source pixel is not transparent, leaving the rest as the constructor initialises it. That probably means transparent, but I should check `MaskedImage`. Integer division only works if every side is a whole multiple of the first. 192 and 512 are multiples of 32, so I'll note that next to the constant. The 32 size itself gets a factor of 1 and so matches a direct `pairIcon` call. A test should check that each output decodes to the right dimensions, that every block is uniform and equals the matching 32-pixel source pixel (transparency included), and that the file sizes stay small.